The virtual LED wall simulator answers request frames only. It cannot act as a processor that echoes its video back, so the client's playback path cannot be tested end to end over loopback. When a client sends an echo request, the wall should start streaming echo video to that sender from the same UDP socket. The existing fault settings should apply to that stream too: silence, drop-next and drop-every-Nth, with streamed datagrams counted separately from requests. The stream's behaviour should be configurable through the wall, and stopping the wall should end any stream cleanly.

Today UdpServer::readPendingDatagrams takes every loopback datagram and parses it as a Frame for the wall model. Then sendAll pushes the fault-shaped replies out and calls m_model->noteAnswered. Nothing in this file lets the wall send datagrams on its own initiative. The streaming logic itself belongs in a separate echo role object, EchoStreamer, which I will give a send callback. The server's part is small. It takes EchoSettings through its constructor, which VirtualWall passes as &m_echo. It creates the streamer once the socket is bound, so it lives on the server's thread and is parented to the server. It also checks each incoming loopback datagram with isEchoRequest before frame parsing, so echo requests never reach the model.

Streamed datagrams need their own send path, sendStreamed. It should not be sendAll. I do not want them going through shapeReply's delay, duplicate and reorder logic, and I do not want them to bump the model's answered count. sendStreamed writes each datagram only if the socket still exists and the destination is loopback, which keeps the same boundary the receive side enforces. For faults, I ask m_faults->shouldDropStreamed() when the request arrives. That call honours silence, drop-next and drop-every-Nth against its own m_streamedCount, which clear() resets, so echo traffic does not shift the request drop cadence. Whether individual streamed datagrams should also be dropped is probably a question for the streamer, which gets m_faults too.

In close() I delete the streamer before flushing held replies and deleting the socket. That way no timer can fire a send into a dead socket, and the null check in sendStreamed covers anything left over. Tests should pin down several things. An echo request from loopback starts a stream back to the sender's port, and the model does not count it as a request. Whole-wall silence, or a pending drop-next, suppresses the stream start. Drop-every-Nth counts streamed traffic separately from requests. Close stops streaming without a crash.